Whether a file check is running is held in a process-wide mutable flag. The record validator reads it, and only the main window is supposed to change it. This hidden coupling makes validation results depend on whatever state the window left behind, and it forces tests to assert on that flag. Validation should no longer depend on global state, and checking behaviour should stay exactly as it is now.

Today `rvm::FileCheckMode` is an extern bool defined next to the program-folders code. `FileCheckModeScope` sets it to true for its lifetime and restores the saved value on exit, even on error. The main window wraps the file-check flow in that scope, and the validator reads the flag to decide how to behave. The GUI tests lean on it: one asserts the flag is false after `BitBtn5` completes, and `chooserRemembersArt123AndCheckModeLastsForTheCheck` records the flag while `ImportDlg` is visible and asserts it was true, then false afterwards. `FileCheckTest.RecordRules` also expects it to be false after every case. The real problem is that validator output depends on ambient state rather than on what its caller says. I don't want to patch the global with a thread-local or a getter, because that keeps the coupling. I'll delete the flag and the scope class outright.

The validator and the main window still need a look, because the mode probably has to reach the validator explicitly from its caller. In the tests, I drop every reference to the flag and rename the Art. 123 test to `chooserRemembersArt123`. It should still pin down that the import dialog's `Label7` mentions "по чл.123" and that `RadioButton2` stays selected. The entry-record counts and the rule entries in `RecordRules` must come out unchanged.